When a backup's metadata file (-m) cannot be written, the record has already gone into the repository. That leaves a record with no metadata file beside it, and a retry under the same name fails as a duplicate. The record should be stored only once the other outputs can be written, so that a failed run leaves nothing behind and can simply be run again.

Right now run_backup encodes the record and calls repository.put_record first. If that fails because another run took the name, it throws. Only after storing does it call finish_outputs, which finishes the archive, writes the metadata file and the signature, and renames the part files into place. If anything in finish_outputs throws, the stored record stays behind. I don't want to move the put_record call later inside run_backup, because the right moment depends on the mode. With an archive, the record has to be stored before archive->finish(). Without one, it should be stored once the metadata file sits on disk under its temporary name and, with -g, has been signed. So I pass put_record into finish_outputs as a callback, and the duplicate-name check and its message stay in run_backup. The addition path gets the same treatment.

Because the callback captures encoded by reference, encoded becomes a const local and is passed by reference instead of being moved. A test should point the metadata write at a failure, then check that no record exists under the name and that a second run with the same name succeeds.